The command-line job code builds and reads server addresses in more than one place, each in its own way. The job id for a one-off run and the "Server:" line in a job description come from a standalone helper. Parsing --url and --schedule reaches into the parsed results field by field. This scattering invites drift. A job's id could stop matching the address shown to the user, or a schedule could be half-copied. The wanted outcome is one consistent treatment of server addresses and schedule settings across these commands, with today's user-visible behaviour kept.

Right now takeUrl checks `url.outcome != ServerUrl::Outcome::Ok` and reads `url.hasPassword`. takeSchedule compares `words.outcome` the same way and then copies `mode`, `intervalMins` and `rules` into the job one field at a time. oneOffJob builds the origin string for the UUIDv5 id from `remoteUrl(made.config)`. JobCommands::describe prints the same `remoteUrl(config)` on its "Server:" line. So the knowledge of how a config turns back into an address sits outside ServerUrl, even though ServerUrl does the parsing.

I want ServerUrl to own both directions. Callers will ask `isOk()` instead of comparing an enum, and will read `passwordGiven`. The address will come from `ServerUrl::folderUrl(config, UrlUser::Included)`, which names plainly that the user is part of it. ScheduleWords will get an `applyTo(job)`, so a later schedule field cannot be left out at one call site. I'm keeping the free `remoteUrl` out of the new code rather than just renaming it. A shared formatter next to the parser is what stops the id and the displayed address from diverging.

The sharp edge is the job id. Because it is a name-based UUID of the origin string, `folderUrl` with the user included has to produce exactly what `remoteUrl` produced. Otherwise every re-run of the same one-off job gets a new id. JobCommands needs the serverurl.h include, and other callers of `remoteUrl` probably need a look. A test should pin down that the origin string, and therefore the id, is the same for a given URL and local folder, and that an anonymous login and an address with a password still come out the same. Another test should check that `applyTo` carries mode, interval and rules onto the job.